Shift_JIS text does not round-trip the control codes 1A, 1C and 7F as themselves. Decoding a byte 1A gives U+001C, 1C gives U+007F and 7F gives U+001A, and encoding does the reverse. The platform maps every byte below 80 to itself, so files with these codes are silently altered. Text in U+001A, U+001C and U+007F should encode to the same bytes and decode back unchanged, and EUC-JP should behave the same way. Separately, UTF-8 validation is written out three times, in the decoder, the detector's scoring and the block check. It should live in one shared reader so the three cannot drift apart.

The Shift_JIS path hands all the work to ICU through SjisConverter and then ucnv_toUChars / ucnv_fromUChars. ICU's table for code page 932 keeps the IBM order for three control codes: byte 1A is U+001C, 1C is U+007F, and 7F is U+001A. Everything else below 80 is identity. The mismatch is fixed and small, so I won't build or patch a custom converter table. I'll translate around ICU instead. After ucnv_toUChars fills the CString buffer, I map each unit back to the platform order in place (1C→1A, 7F→1C, 1A→7F). Before ucnv_fromUChars, I apply the inverse. The two small switch functions have to be exact inverses, and the round-trip test checks that.

On the encode side, text is a u16string_view I can't modify. Copying every string would waste work for the common case, so I first check with std::any_of whether any of the three code units is present. Only then do I copy into a local u16string, swap, and repoint the view at it. The local has to outlive the ucnv_fromUChars call, so I declare it at function scope. The swap works on UTF-16 code units. That is harmless because surrogates never collide with these values. I should probably still confirm that the converter's substitution in lenient mode never yields one of the three codes, because the swap would then change it. EUC-JP probably reaches Shift_JIS through the same converter, which would explain why its round trip also goes wrong. I'll add a case for it rather than assume.

For UTF-8, the decoder, ScoreUtf8 and BlockIsUtf8 each have their own copy of the lead-byte ranges: C2–DF, E0–EF with the E0 and ED limits, and F0–F4 with the F0 and F4 limits. Each also has its own continuation loop. The three differ only in how they react to a bad or truncated sequence. I'll write one ReadUtf8Char that classifies the sequence at the start of a non-empty view as kChar, kInvalid or kCut. For kChar it returns the full length and code point. For kInvalid it returns the length of the longest valid prefix, at least 1. For kCut it returns the bytes left before the end. The rules come from a constexpr 256-entry table built from the eight rows of the Unicode well-formed table. Each row gives the number of trail bytes and the allowed range of the first continuation byte. The lead's payload mask is 0x3F shifted right by the trail count, which gives 1F, 0F and 07.

The decoder keeps its behaviour. An invalid or cut sequence becomes one U+FFFD covering the maximal prefix, or causes failure in strict mode. Old cut handling jumped to the end of the input, and a kCut length also reaches exactly the end, so nothing changes there. The scorer breaks on kCut without counting a character. It still counts sequences of three or more bytes as long. The block check returns true on kCut and false on kInvalid, and it still stops at a zero byte.

The edge cases for the reader are C0/C1 and F5+ leads, which must be invalid with length 1. The E0 overlong form, ED surrogates and F4 values beyond U+10FFFF must also give length 1, because the first continuation byte is already out of range. A bad third byte must give length 2. A truncated tail must give kCut.

I want the tests to pin down three things. The first is Shift_JIS and EUC round trips of 1A, 1C and 7F as themselves. The second is a table-driven check of ReadUtf8Char that covers each kind, the exact lengths, and the boundary code points U+0800 and U+10FFFF. The third is that the existing bad-input cases still produce the same replacement output.